When a tool's own rules disable the run action after the framework has set up the buttons, the "&Spustit" button can stay clickable, and nothing tells the user what is missing. The button should follow its action. A Czech reason, such as "choose a profile to restore into", should appear beside it, so users know why they cannot start the run.

Today SetRunButton copies the action's enabled state onto BT_Run only once, when it binds the button. A tool's InitButtons runs after the framework's. TFM_Restore, for example, calls AC_Run->setEnabled(false) when StartRefusal is non-empty, so only the action is disabled and the button keeps its earlier state. I don't want every tool to touch BT_Run directly. Instead, SetRunButton will connect the action's enabledChanged to the button's setEnabled. I'll keep that connection in a member so the next SetRunButton can disconnect it. BT_Run->disconnect() alone would not break it, because the connection's sender is the action, not the button.

For the reason text I'll add a small BlockRun(reason) helper. It disables AC_Run and fills LB_RunHint only when the hint is empty, so the template's own reason keeps priority. Restore then passes its refusal text to BlockRun. Tests should check BT_Run, not just AC_Run, and the hint text in both the blocked and the cleared state.